The viewer cannot open HEIC, HEIF, AVIF or WebP pictures, and it cannot save to WebP. Photos from phones now arrive mostly as HEIC, and web images often come as WebP or AVIF. Today these extensions map to no file type, and the open dialog does not list them. Users should be able to open all four formats, with a phone's HEIC shown upright. WebP should be a save target with options, from both the Save As list and the command line. HEIC stays read-only, so asking to write it should be refused.

Right now the extension table that FileTypeFromExtension consults ends at ".dcr", so ".heic", ".heif", ".avif" and ".webp" all come back as type 0, the same as ".mpg" or ".jpgx". The open dialog filter from BuildOpenDialogFilter has the same gap. Its all-patterns string stops at "*.raw;" and its per-format entries stop at "Delphi resource (*.dcr)". The Save As table kFileTypeInfos has exactly eleven rows, and each row's SaveAsTypeId equals its index plus one. The test checks that id directly as `i + 1`.

On the reading side I map ".heic", ".heif" and ".avif" to a single ftHEIF id. AVIF is HEIF with a different codec inside the same container, so the decoder probably cannot tell them apart by extension anyway. ".webp" gets its own ftWEBP. In the test these read-type ids are 23 and 24, right after ".dcr" at 22. The lookup still ignores letter case and looks only at the last dot, so "p.HEIC" and "p.WebP" should resolve, and I add those mixed-case names to the case table. In the dialog I append the four patterns to the end of the all-files string. I add two entries, "HEIF/AVIF (...)" and "WebP (*.webp)", after the Delphi resource row. Keeping them at the tail leaves every existing position unchanged. The Qt window test builds its own filter list from these entries, so its expected tail becomes " *.raw *.heic *.heif *.avif *.webp)".

For saving, only WebP gets a row. I append it as the twelfth row with HasOptions set to 1, because quality and lossless are real choices. I do not reuse id 12 for it: the test still asserts sftDCR == 12, and DCR is reachable through "--type dcr". So WebP needs its own sftWEBP constant. That means the "id equals index plus one" assumption in the test no longer holds. I replace it with an explicit ids array that ends in sftWEBP, rather than pretending the numbering is contiguous. HEIC/AVIF deliberately get no Save As row. The CLI should reject "b.heic" as a usage error, and converting to ".heic" should exit with code 2.

Other code has to follow. The CLI options need WebP quality, defaulting to 80, and a lossless switch, with "--type webp" and a ".webp" output name both selecting sftWEBP. Exif handling also has to change. A HEIC, AVIF or WebP carries its Exif as a bare TIFF block, not a JPEG APP1 segment. So ProbeExif and "--exif-copy" need a reader that wraps that block into an APP1 segment. Because these pictures are decoded upright already, the wrapped block's Orientation should be set to 1. Otherwise a JPEG converted from a rotated HEIC would get turned a second time.

There are edge cases to cover. An animated WebP should open as a single frame of the right size. A HEIC that is stored rotated should come out 16 by 24, not 24 by 16. If an Exif block has no TIFF header or is too large for a segment, it should simply be treated as missing.

In this file the tests should fix several things. The new extensions should map to ids 23 and 24 regardless of case. The exact dialog filter string should be checked in both wordings, including the new tail and the two new entries. The Save As list should have exactly twelve rows, with WebP last, carrying options, and using sftWEBP as its id. DCR's id should stay at 12.